A fetch whose predicate joins many IN lists with OR, say a thousand copies of `age IN {1, 2, 3}` ORed together, makes SQLite hold far too much memory. It builds a table of its own for each list, some 100 KB apiece. Such fetches should run in modest memory and still return exactly the records that evaluating the predicate in memory returns. This covers NOT IN, mixed-type lists and one-member lists.

Today the SQL builder writes every IN list as `coalesce(col IN (SELECT value FROM json_each(?)), 0)`, binding the members as one JSON text. Each such term gets its own table from SQLite, some 100 KB, and one is made per OR term of a plan. A thousand ORed lists therefore grows memory by some 100 KB a list. The builder already writes IN, so I will have it track how many lookup tables it still allows (`lookupTables_`, starting at 4). Only the first few lists become IN tables, which an index can serve. The rest become ORs of `col = ?`, or an in-place IN whose members are `coalesce(?, col)`, so SQLite compares them one by one and fills no table. Members get one placeholder each, padded to the next power of two by repeating the last member, so lists make only a few statement shapes. A one-member list becomes a plain `=` or `!=`. The equalities are grouped sixteen at a time so the expression stays within SQLite's depth limit.

NULL members must never be bound, so every form answers alike, and NOT IN still leaves out records that have no value. The statement cache has to change along with this. Statements can now be large, so each one's memory is measured once when it is first given back and carried with it. The test should build a thousand-term OR for each kind of list: plain, text, NOT IN with a decimal, a long list, and a one-member list. It should read `sqlite3_memory_highwater` around the fetch, require the peak to stay under 16 MB, and check that the stored keys match the in-memory keys.